When a program or its settings file has a name with characters that code page 932 lacks, the checker's findings garble it: the label, and every message that names the file or folder, show the system's default character instead of the real name. A publisher then cannot tell which file a finding means. Names that Windows gives (programs, settings files, install folders) should appear in the findings exactly as they are. Separately, the advice for UTF-8 settings files should point to `patch-make --convert-settings` instead of the old conversion script.

Right now `ProgramCheck::readSettings` takes the wide names of the program and its settings file and turns them into code page 932 with `cp932Of` before reading anything. `label_` is a narrow string, and `add` and `addFor` take narrow text. So every finding about this program is built in code page 932 and only becomes UTF-16 when it is printed. The trouble is that `cp932Of` swaps any character the code page lacks for the system default character. A program named with such a character shows up wrong in the label ("(埋め込み設定)"), in the "読み込めないため" error, and in the "設定ファイル … も埋め込み設定もない" error. The name is lost before the text is even built.

The fix is to keep findings in UTF-16 and turn code-page text into UTF-16 once, where it is composed, not to turn Windows names into the code page. I do not want to make everything wide either. Settings values really are code page 932 bytes, and `shown` already makes them fit to print. So `add` gets two overloads. The narrow one passes its text through `reportLineInUtf16` for the many messages built around settings values. The wide one is for messages built around names Windows gives. `addFor` and `label_` become wide. In `readSettings`, `settingsName` becomes a reference to the wide name, and the messages use `programName` directly with wide literals. `settings_.settingsFrom` still gets `cp932Of(settingsName)`, because it is a value a settings line would hold. `settings_.programName` stays as `cp932Of(programName)`, and the local `programText` alias goes away.

Mixed concatenation is where mistakes can happen. A narrow piece glued onto a wide message has to go through `reportLineInUtf16` first. `quoted` is narrow, so wide messages write the 「」 brackets themselves. The same rule applies in the install checks (`checkInstallation`, `reportRegistry`), which now keep the install folder in UTF-16. It also applies in `checkDigestTable`, where the entry names come from the table as code page text and are converted once into the finding's file field. The header comments on `cp932Of`, `shown` and `reportLineInUtf16` need rewording to match the new flow. The finding struct's fields have to be wide, and whatever prints findings needs checking so it no longer converts them again.

The two encoding errors in `checkEncoding` still name `scripts/convert-settings`, and the registry note names `scripts/try-patch`. Those should now point to `patch-make --convert-settings` and to `--install-folder` on its own, with a fuller sentence.

A test should place a program and its `.inf` file whose names contain a character code page 932 lacks. It should check that the label and the messages contain that exact character, both when the file is read and when the program falls back to embedded settings. It should also check that `settingsFrom` still holds the code-page form. Other tests should confirm that a message mixing a settings value with a wide name comes out whole, and that the UTF-8 errors mention `patch-make --convert-settings`.